This memory-measurement harness builds the application object with only the slot pool and the server collection. Programs now start with the game options file and the voice server collection too. The harness should build that same full set on a throw-away game directory, so its numbers match a real start-up and never touch the player's files.

Right now runOnce builds a clsGRQuorvel from an empty StartupEnvironment and calls createQueryPool and createServerCollection by hand. Those two entry points are being folded into createObjects. That call resolves the root directory from the environment, creates the pool, the options XML and the options, and then creates the GR and RW collections. With an empty environment, the options file would be resolved from whatever rootDirectoryFor falls back to, which is probably the player's real game directory. So I give the harness a QTemporaryDir and set environment.gameDirectory to its path before constructing the root.

The temporary directory has to be declared inside the scope, ahead of the root. That way it outlives the application object and is removed only after the root is destroyed. The query command and the test ServerEngine get the same treatment. One consequence is that the measured heap and resident deltas now include the options objects and the RW collection. A run should confirm that the harness still builds and that createObjects works against an empty directory without prompting.